Reading the archiver's listing file is slow and wasteful on large archives. Every byte is copied several times before it lands in the listing, and every selected path is copied again just to build its lookup key, even when that key is the path unchanged. I want the listing read and the packed/missing check to do far less copying and allocation. Entries, cut-line counts and match results must stay exactly as they are today.

Today ReadListing collects each line byte by byte into a std::string. On CR it builds a second string: the first byte mapped through the cp852 table, then ':', then the rest from the third byte, each mapped. Listing::Append then copies that into text_. I can make Listing hand out writable room instead. Grow reserves bytes at the end of text_, the reader maps straight into them, and Shrink gives back what LF and NUL skips left unused. EndLine then writes ':' over the second byte when the line has at least two, or pushes one for shorter lines. That reproduces the old ":" for an empty line and "c:" for a one-byte line. Text after the last CR was never an entry, so DropOpenLine removes it. Scanning with memchr for CR keeps the inner loop tight. Reserve, capped at 1 GiB, uses the file length, since entries are never longer than their lines. The trickiest case is a line split across two 1 MiB reads. The count of bytes kept so far and the cut flag must carry over, so the kMaxLine limit and cutLines still count once per line.

For keys, ListingKey always rebuilds the string. KeyOf returns the path itself when it holds no doubled backslash. That is probably exactly the case where ListingKey changes nothing, which I still need to confirm. Match switches to KeyOf. Tests should cover short lines, a missing final CR, overlong lines, network paths, and lines spanning a read boundary.